The main menu's backdrop needs to be one continuous picture. The view glides down from a night sky to the dusk over the hills and the wire. Today the "menu" theme just draws the ordinary one-view dusk scene, so there is no night sky above it, and any join between two pictures would show as a line across the view. The branch and falling-leaf sprites also look crude next to the inked art: a thin stroke with round dots, and a flat diamond. They should read as a proper bark branch with autumn leaves and a curved, outlined leaf.

`Backdrop` treats "menu" exactly like "dusk". Both draw a 512 by 320 picture with a gradient over the top 70 percent, a few stars, two bands of hills and the wire. That covers one view only. The menu glides down through a night sky first, so its backdrop has to be two views tall. If that were built from two separate pictures, the seam between them would probably show as a hard line wherever the colours or scaling don't quite meet. The fix is one 512 by 640 picture.

I give the menu its own routine and return to it early from `Backdrop`. I do this rather than threading a height through the shared dusk branch, which assumes `H = 320` throughout. The top half gets a night gradient that ends on the exact colour the dusk gradient starts with, {38, 44, 72}, so row 320 continues without a step. Then I translate by half the height and redraw the dusk elements with the same fractions of 320. The hills and wire then sit where they sit in the plain dusk backdrop.

One consequence is that "menu" no longer reads `title`. Its `Note_Words` call gets an empty title and a zero rect. I still need to check that no menu image spec passes a title expecting it to appear. Both halves also draw their stars from the same `Rng` seeded by the image name, so the lower stars shift relative to the old menu picture. That is harmless but worth knowing.

The branch goes from 128 by 64 frames to 256 by 128. It becomes a thick main twig entering from beyond the right edge, at x 1.02, with three smaller twigs. Each twig is stroked twice: ink two pixels wider, then bark. Eleven rotated leaf shapes cycle through orange, red and olive. The sway is `f * 0.04`. It moves the curve's control points by the sway and the end by twice that, but leaves the start alone. That keeps the branch anchored at the edge while the tip and the leaves move, and the leaves use the same doubled offset so they stay on their twigs.

The leaf becomes a curved lens shape, rotated a little more each frame, with its height squashed by `squeeze + 0.3`. I build the path under the transform and restore before stroking. That way the one-pixel ink line isn't scaled by the squash and stays even all round. The fill moves to {196, 120, 40}, the branch's orange, so falling leaves match the ones still on it. For both sprites I pass false instead of true as `Write_Sheet`'s flag. I need to confirm what that flag controls before relying on it. The animation tables, timings and the branch's 300 argument stay as they are.

A test should check several things. The menu image comes out 512 by 640. Pixels on rows 319 and 320 differ only slightly. The "dusk" and other themes still give 512 by 320 output as before. The branch sheet has 256 by 128 frames with two animations, and the leaf sheet keeps its 32 by 32 frames and three animations. It should also confirm that a menu spec with a `title` argument still succeeds.